When an older or restored book lacks the date order index, opening the Dashboard sorts every invoice inside a frame. With a large book, the first frame can stall for seconds while the index is being built in the background. The Dashboard should show its totals at once and wait for that build. It should then list the invoices once the build ends, whether or not the index got made.

Today start_book_upgrade only checks date_index_missing and, if the index is missing, creates a DateIndexBuild on its own connection. Nothing ties the Dashboard to that build. The Dashboard's factory in kScreenTable resets the screen and calls reload_dashboard, which opens dated_invoice_list on the spot. Without the index, SQLite sorts every invoice inside that frame. The dashboard side can now wait: reload_dashboard consults date_index_missing only when wait_for_date_order is set, and sets awaiting_date_order. The shell has to own when that wait ends, because only it knows whether the build is running. So I keep an App flag, date_order_pending. It starts true, because the screen may be made before start_book_upgrade runs. start_book_upgrade sets it to whether a build was started. If none is needed and the Dashboard is already waiting, it reloads at once. Each fresh DashboardScreen copies the flag in its factory. That matters because a new screen's wait_for_date_order defaults to true.

Once per frame, after a refresh request, finish_date_order checks whether the build has stopped running. If so, it resets the build, clears both flags and reloads the Dashboard if it has been made. Because it reloads whatever the outcome, a failed build still leads to the sorted read instead of an endless wait. Tests should pin down that after the shell's build finishes, the Dashboard lists every invoice with no waiting line.